Clearing a channel row from the Edit menu should put the row back exactly as the model has it, including its comment, even after the user has changed that comment. Also, storing a free channel's row from one of the three channel lists must not overwrite the free channel's name. That name belongs to the free channel and every channel list shares it, so an edit in one list must not change it.

Right now `ChannelRow::StoreChannel` writes the comment record and clears the byte after it. For a free row it also writes `freeName` into the free table. So any store from a channel list's row of a free channel rewrites the free channel's name. That name is shared, so storing or clearing a row in one list quietly changes what the other lists and the free-channel list show. I'll drop that write. A channel list's row still loads and shows the free name, but the free-channel list is the only place that stores it. The class comment needs to say this, since it currently implies the row touches only its own bytes plus the simplex bit.

For clear to restore "the row's own bytes", the code doing it needs to know where they live. Those bytes are the attribute byte in each region's table, the shared comment record, and the P and C words. Today those addresses sit as file-local constants in the implementation file. I'll expose them as constexpr helpers on `ChannelRow`, namely `AttributeAddress`, `CommentAddress`, `PWordAddress` and `CWordAddress`, plus `kCommentRecordSize` and `kRegions`. I'll delete the duplicated local `kRegions` and `kCommentRecordSize`, so neither is defined twice.

The test should write a changed comment into the records of channel rows 3 and 6. After a clear, the cursor's row should read as it did before those writes. The other row should stay as the user left it, and the controller should be dirty.